The pictures header does not follow the project's formatting conventions. Its using-declarations are not in sorted order, the class brace sits on the declaration line, and the constructor has an empty two-line body. Bring it in line with the style the rest of the code base uses, with no change in behaviour, so that formatter runs produce no noise.

This header declares spanLoadOf and ElementStatics. ElementStatics is a thin subclass of common::MemberStatics. Its constructor negates some entries of the end forces F[1..6] and passes them to the base. The layout is out of step with the formatting applied to the common module. The using-declaration for integrateDeflection sits after SpanLoad instead of in case-insensitive alphabetical order. The class's opening brace is on the same line as the declaration, where the other classes like MemberStatics and ElasticLine put it on its own line. The empty constructor body is split across two lines. So I'm adjusting only whitespace and declaration order.

Reordering using-declarations cannot change name lookup here, since each one names a distinct symbol. The sign conventions in the base-initialiser stay exactly as they are. There is no new behaviour to test. The check is that the code builds and the existing tests still pass. Probably it is also worth confirming that the formatter leaves this file unchanged afterwards.